When a virtual unit's image disappears partway through an update, the CLI fails without saying why. This happens when the image is removed during `update`, or another file is renamed over it during `update --all`. A unit whose image changes size is also only vaguely reported. Listing the same image twice under different spellings, such as `a.img` and `./a.img`, is blamed on "another program" holding it, when the holder is torvane-cli itself.

Users need a reason they can act on. An image that was removed or replaced should be reported as an unplugged unit. The other units in `update --all` should still be updated, and neither the old file nor its replacement should be written to any further. A duplicated entry should be reported as listed twice.

Today the bench test for an unplugged unit during `update --all` only checks that b.img's row is non-empty and lacks "Update Successfully!". That is a weak promise: any failure text passes. The busy-unit check looks for "in use", but nothing covers an image named twice in the unit list. With two spellings of one path, the second open probably collides with the lock the first open took, and the user is told some other program holds it. That program is torvane-cli itself, which is misleading.

The README's way to unplug a virtual unit is to remove its image or rename another file over it. The simulated unit already notices when its image goes away, but that reason stays inside the sim. I want the sim to record why a unit lost its image, as an imageFault string, and to expose it through the channel with SimUnit_imageFaultOf. The CLI can then print the real cause when the unit vanishes at its next reply. I prefer this to having the CLI stat the path again after the failure. The sim is where the loss is observed and classified, and a stat taken later could race with whatever the user does next. It also could not tell "changed size" from "replaced", because those depend on what the sim saw on its open handle. For the duplicate case, the CLI probably needs to compare file identity, not path strings, so that `a.img` and `folder/./a.img` count as the same unit.

There are three wordings to pin down. For a single-unit `update`, the last stderr line is "torvane-cli: the unit image X was removed under the command (unplugged)" and the exit code is 1. For `update --all`, the unit's row carries "  unit gone: the unit image X was replaced by another file under the command (unplugged)". A shrunk image is reported as "changed size under the command". The summary stays "torvane-cli: not every unit was updated", still with exit 1.

The tricky edge is the rename. The old inode is still open, so a naive writer could keep writing into it, and one that reopens by path could start writing into the new file. Neither may happen. The test captures new.img's text before the run and checks that b.img holds exactly that text afterwards. The removal case must also not print success, because the job is aborted rather than finished.

For timing I use the existing fault hook. `stop-after-reports=kMidWrite,hold`, set in TORVANE_TEST_UNIT_FAULTS, parks the unit mid-write and signals through a UnitHold file. The test then waits for the hold, removes or renames the image, and releases it. That makes the unplug land deterministically in the middle of the write instead of depending on speed. I create new.img up front and recreate a.img between the two halves, since the first half deletes it. I also check that a.img and c.img rows end with "  Update Successfully!", so one lost unit does not stop the rest.

The duplicate test reuses the `update --all` fixture. It passes `image("a.img")` together with `folder_/./a.img` and expects exit 1 and "is listed twice: this program has it open already". It also asserts that "in use by another program" does not appear, so the old wrong message cannot creep back alongside the new one. The surrounding CLI also needs a look: the row formatting for `update --all` and the single-unit error path both have to pull the fault text from the channel when the device reports the unit gone.